Merged lists lose or misplace cards. A group value at or above 10000, or equal to 9999999, corrupts or ends the grouping. A mask line that begins with "*" is mistaken for a key line. Every selected card should reach the joined list under its correct group.

Today each pass writes a key line of "*" followed by one number, a * 10000 + b, built from the two group fields. The value 9999999 also marks the absence of a further group. A second-field value of 10000 or more therefore spills into the first field. A real value of 9999999 looks like the end of the groups. The join also treats any line starting with "*" as a new key, so a mask whose own lines begin with "*" splits blocks apart.

I am writing the key line as "*", the two group values, a blank, and the number of lines in the block. The join can then compare the values as a pair and skip the block's lines by count instead of scanning for "*". Widening the factor would only move the collision. The header comment must describe the new format.

Tests should expect "*1,0 1" style lines and an empty join output when a pass has no mask. They should also cover values of 12000000, 9999999, 10000 and an empty number, with mask lines starting with "*".